Services can say in their replies how much they still allow, for example bits or requests left. Today that is thrown away. The service listing should show what each service last said it still allows and when it said so, also across runs. That way users can see a quota running low before requests start failing.

Today keepAskedWait only reads the reply's signals for a wait and hands it to m_pacing.holdFor. The Left signals carry the remaining quota, but nothing reads or keeps them. I want to parse them with toldAllowances, stamped with the current UTC milliseconds, and hand a non-empty result to the pacing object's told. When a reply carries none of them, the earlier value stays as it was. Keeping it in the pacing state, not in a member of clsTrueRnd, lets it go through the PaceStore when there is one, so another run can see it. That is why the pacing header keeps an m_told map only for the storeless case.

For the lookup, allowancesTold returns empty for an index that is not a service. It also returns empty for a service whose Signals have no SignalKind::Left, so listing services does not open pace state for nothing. The listing command then needs a CSV column, a tab text and a JSON array. Tests should pin down three things. A reply with Left signals is kept with its unit and time. A later reply without them keeps the old value. A mix, or a service without Left signals, gives empty.